The same helper that turns a touch set into a point in GL coordinates is written out twice, in the ship-steering touch code and in another game file. The two copies can drift apart. There should be a single shared definition that both places use, with unchanged behaviour.

Today the steering file has its own `glPoint(ZTTouchSet*)` in an anonymous namespace. It takes `anyObject()` from the set, gets the touch's location in its view, and converts that with `ZTDirector::sharedDirector()->convertToGL`. Another file has a word-for-word copy next to `formatted` and `unlock`. If one copy ever changes, for example to pick a particular touch or to handle a different view, the two would quietly disagree. I'll move the helper into a small shared header, `TouchPoint.h`, include it in both files, and delete both local copies. The callers keep using the name `glPoint`, so no call sites change.

Since the old copies had internal linkage, the shared version has to be inline or declared in the header with one definition elsewhere, to avoid duplicate-symbol errors. That header also needs to pull in the director and touch headers itself. I should still check whether any other file keeps its own copy. Behaviour must not change, so a test only needs to confirm that a known touch still maps to the same GL point.